A commit in our store can piggy-back only one statement, the last one, on the single round trip that carries COMMIT. When a recorder flushes several queued statements at the end of a transaction, each still costs its own round trip to the server. We want several statements, each with its own values, sent together with BEGIN or COMMIT in one round trip wherever the server allows it. Where it does not, they should still run one by one. The caller must learn which statement failed first.

Today StoreCursor::execBetween runs one cursor's bound statement between two plain words, and the Between result reports beforeOk, statementOk and afterOk. The PostgreSQL engine does all of this inside one cursor: it checks that the connection is free, enters pipeline mode, sends the words and the prepared statement, syncs, and collects the results. That shape cannot span several cursors, and it cannot carry the same cursor twice with different values. So I am moving the pipeline handling out of the engine and into a static StoreCursor::sendTogether that takes a list of cursor-plus-values entries. The engine now only offers three things: pipelineConnection, which is null when the statement is not yet prepared for these types or is streaming; queue, which sends a run with the values bound now; and takeQueued, which collects that run's result.

The new Together result replaces statementOk with failedAt, the index of the first failure, and adds a single error string. The server skips everything after a failure, so only the first failure means anything. The caller cannot read the error from one cursor anymore, hence the shared string. sendTogether must return false with nothing sent when any entry has no connection, or when the entries use different connections. The caller then binds each entry's values and execs them one by one. transactionWith and commitWith in the store change to use it. Tests should pin failedAt, the skipped COMMIT that leaves the transaction open in error, a COMMIT that fails and is rolled back, and one cursor repeated with different values.